Every TranslatePaths request is handed to a worker thread, even one carrying only a few paths. For those small requests the handoff to a worker and back costs more than the translation itself, so common short requests answer more slowly than they need to. Short requests should be translated straight away, large ones should still stay off the event loop, and every answer should keep reaching the loop through the same queue.

Right now submit always pushes the job onto jobs_ under mutex_. A worker picks it up, translates it in chunks of CHUNK_PATHS, checking the stop flag between chunks, then queues the answer and calls notify so the loop wakes and calls take(). For a long list that is the point of the class. For a short one the two thread switches are probably most of the reply time. My plan is to have submit translate a short job in the caller: call translate itself and pass the result to answer(). That way the answer still goes through take() like every other answer, and there is no second delivery path on the loop side to keep in order. I judge "short" by the bytes left in the list, job.text.size() - job.listPos, because that is known before any parsing. The limit is a new 16 KiB constant, inclusive. Nothing is running yet that a stop could break off, so translate gets a static atomic that is always false as its stop flag.

I still need to check three things. answer() takes mutex_ and calls notify, and both now run on the loop thread, so notify must be fine to call from the loop itself. submit must not hold the lock when it does this. A short inline answer can also overtake an earlier long job from the same client, so I need to confirm answers are matched by client and request, not by arrival order. The class comment and the submit comment need updating to match. Tests should pin that a list of exactly the limit is answered through take() without a worker, that one byte more goes to a worker, and that both routes give identical translations.